Each archive plugin (CAB, ARJ, RAR, LZH, ZIP, TAR) carries its own copy of entry-name mask matching. The copies go by different names and may not agree on wildcard or path behaviour. Listing, extracting and deleting should filter entries the same way in every format, from one shared matcher.

The cabinet extractor builds its list of chosen entries by calling MatchesAnyEntry from a local EntryMatch.h, and sums their lengths for the progress total. CabListing uses the same header through MatchesEntry. The other plugins use their own MatchesAny overloads, and TAR uses tararc::MatchesAnyMask. Some copies take a whole-path flag and some take a split path object. Keeping these in step is fragile, so I want one matcher, arc::MatchesAnyMask in common/EntryMasks.h, that takes a plain string name, a list of masks and an optional whole-path flag.

In this file the change is only a swap of the include and the call. The name and masks go through unchanged, and the chosen list and byte total still work as before. Elsewhere, callers that hold split paths pass Joined(). CabListing wraps its single wildcard in a brace list. RAR keeps passing its wholePath flag. Once nothing includes the local EntryMatch.h it can probably go, though that needs a check. A test should pin down that the same name and mask set gives the same result across formats, including when the mask list is empty.